The single-instance code and the real Qt services code now include each other's headers only to borrow one helper apiece: the lock attempt that also takes over a read-only stale lock, and the XDG folder lookup. I want that two-way dependency gone, and neither helper's behaviour should change.

Today `tryLockWhateverItsMode` lives in singleinstance.cpp. It calls `tryLock(0)`. If that fails with `LockFailedError`, and the lock file is a regular file owned by the effective user with mode lacking 0600, it chmods the file to 0600 and tries once more. `xdgFolder` lives in realservices.cpp. It returns the variable if it is an absolute path. Otherwise, with HOME empty, it uses the password database's home directory plus the given suffix. Failing that, it uses `QDir::homePath()` plus the suffix. Probably singleinstance.cpp includes realservices.h only for `xdgFolder`, and realservices.cpp includes singleinstance.h only for the lock helper, so the two units are knotted together.

Moving one helper into the other's file would keep a one-way link between unrelated concerns. Instead, I give both helpers a small unit of their own, userfiles, and have both files include that. The comments, `<pwd.h>` and the stat/chmod headers go with the helpers. I still need to check which of the includes left in singleinstance.cpp other code there uses, and to add the new source to the build. Tests should be pointed at the new header. They should still pin down three things: a read-only stale lock of the user's own is taken over, a relative XDG variable is ignored, and an empty HOME falls back to the password database's home directory.